When `DAGQCircuit::remove_vertices` is given a list that contains an unknown id or the id of an already removed vertex, it should fail before removing anything. A bad id must not leave the DAG half-edited with the valid ids already gone.

The test I want builds a four-gate DAG and removes vertex 2 on its own. It then calls `remove_vertices` twice, each time with a valid id 0 next to a bad one. In the first call the bad id is 4000, which lies past the index. In the second it is 2, whose vertex is already gone. Each call should throw a `std::runtime_error` whose text is exactly "DAGQCircuit::remove_vertex: vertex not found. id=…". Afterwards `expect_dag_invariant` must still pass and three vertices must remain. That count is what shows vertex 0 survived both calls.

I suspect the batch version probably removes ids one at a time, so a valid id listed before a bad one is already gone when the error fires. If so, `remove_vertices` needs to check every id up front, against both the index bounds and the removed state, before it touches any vertex. The error text should match the single-vertex path so callers see one message. Whether the current code already does this still needs a look.